Call sites of the error dialog and of the normal-equation solver carry noise. Every error report declares a throwaway `bool flag = false` just to call `ShowError`. The solver takes a boolean that says whether the coefficients still need reducing, so the reduce-once, carry-constants-later pattern of the iterative node adjustment is hidden behind opaque arguments. The convergence tolerance is also written as a bare fraction. The aim is clearer, intention-revealing code with identical numerical behaviour.

In `IterateNodeStage`, every pass calls `SolveNormals(corrections, matrix, false, firstPass, &profile)` when `nn > 0`. The `firstPass` argument decides internally whether the coefficients get reduced or only the constants are carried through the already-reduced matrix. A reader can't see that split. The levelling group adjustment does the same through `SolveNormals(x, normals, false, first)` and reads its zero-pivot count. I want both callers to say what happens. On the first pass, `Reduce(matrix, 0, &profile)` and then `BackSubstitute` with that reduction. On later passes, `ReduceConstants` followed by `BackSubstitute`. The levelling code then checks `reduction.ZeroPivots` directly. The `nn == 0` branch keeps its two-element zero corrections. I'm keeping the work inline rather than adding another boolean-driven wrapper, because a wrapper would just bring back the opacity.

Alongside this, `ShowError` loses its dummy flag argument, so every caller drops the `bool flag = false` local, here and in the branch-angle, fail and ordering code. `kAzimuthConvergenceDegrees` becomes `SecondsToDegrees(0.1)`, which needs to be usable in a `constexpr`. A test should pin down that corrections, pass counts and the zero-pivot early return come out unchanged across multiple passes, and that the tolerance still equals 1/36000 degrees.